Cloning a loaded element whose attributes still sit in the parsed block forces attribute nodes to be built just to copy them. The clone should copy attributes cheaply. Its output must stay identical to a clone made from nodes, including attribute order, namespaces and the specified flag.

Today cloneNode calls attributeMap() on the source, which materializes attribute nodes from the parsed block, then copies them one by one into the clone's map. So every clone of a freshly loaded element pays for node creation on the source. I want to copy the block itself when the element has only parsed attributes, the copy has exactly the element type, there is an ownerDocument, and no attribute factory (gpfnCreateXMLAttribute_7_4_0) is installed. The catch is ordering. A node-made clone stores attributes in the source's map order, and that order reverses names sharing a bucket (keyHash % 17). A straight block copy would print differently. So the copy has to be built by walking forEachInMapOrder. That is only sound without duplicates, and I should note this.

setOwnerDocument also relied on attributeMap() building nodes in the old document so that re-owning them gave them their own names. With blocks kept around, it should unshare the block's names directly and re-own only nodes that already exist. The test should load the same text twice, force nodes in one copy, and clone both. It checks that the XML matches with type and value reversed before name, that it still matches after the clone materializes its own nodes, and that p:q keeps namespace "u" and stays specified.